Some private names in the audio output and device-probe test helper are confusing. In the probe's shared state, a few fields are named almost like nearby methods: `events` sits beside `event()`, and `bytes` and `holdStarts` mirror the public `Bytes` and `HoldStarts`. A comment also refers to a mutex as `bytes_mu`, but no member has that name. In the aplay sink, the private `open` and `write` helpers share names with the POSIX calls. I want every name to say plainly what it holds or does, so nobody confuses them while reading or editing. Behaviour must not change.

The probe's `DeviceProbe::State` keeps its data under two mutexes. `devicesMu` guards the live device map, the counters, a `holdStarts` flag and a vector called `events`. `bytesMu` guards a map called `bytes`, which holds each device's recorded output, plus the `grew` signal. The names collide with what is around them. `State` has a helper `event(text)` that appends to `events`, which differ by one letter. `DeviceProbe` has public `Events()`, `Bytes(int)` and `HoldStarts(bool)`, which just return or set fields with almost the same names. So `state_->bytes` and `Bytes` are easy to mix up when reading `WaitForBytes`. The comment at the top of the struct says `bytes_mu`, but the member is `bytesMu`, so the comment points at nothing.

Aplay has the same kind of problem in a worse form. Its private helpers are `open` and `write`, and it sits in code that also uses a pipe and a child process. Inside member functions, an unqualified `write` or `open` resolves to the member and hides the POSIX function. That is probably harmless today, but any later unqualified system call would find the wrong one, or compile in a surprising way. The helpers are the bodies that `Open` and `Write` wrap in `CatchAll`.

The fix is renaming only. I could keep the fields and add comments, but that leaves the look-alikes in place. I could also rename the public probe methods instead, but tests call those, so the churn is worse. For the fields I use `startsHeld`, `eventLog` and `bytesByDevice`, which say what each holds and no longer echo a method. I correct the comment to `bytesMu`. For Aplay I use `openChild` and `writeChild`, which match what they act on, the aplay child process and its pipe. Public `Open` and `Write` keep their names and signatures.

Every use has to move together: the uses in `ProbeDevice` and in `ProbeContext` (including the push that appends directly under `devicesMu` before it sets `onData`), plus `record`, `event`, `HoldStarts`, `Events`, `Bytes` and `WaitForBytes`. Locking stays exactly as it is: `startsHeld` is still read under `devicesMu` in `ProbeDevice`'s start path, and `bytesByDevice` is still touched only under `bytesMu`. I re-indent the wrapped `fmt::format` call's continuation lines to line up again after the longer name. In Aplay, the declarations in the header and the definitions and `CatchAll` lambdas in the source change together. I still need to check whether anything else in the class calls the old helper names.

No new test is needed, because behaviour does not change. The existing probe tests, which rely on `Events`, `Bytes`, `WaitForBytes` and `HoldStarts`, and the aplay output tests should pass unchanged. A clean build is the real check, since a rename that misses a use fails to compile. The one thing worth confirming is that no unqualified `open`/`write` in Aplay previously meant the member and now silently binds to the POSIX function. The compiler would likely reject such a call anyway, because the argument types differ.